The tab-switching test for the model fails as currently written. It sets the tab to "Briefs" and checks for it, then immediately asserts that the current tab is still the default "Soul". The test should check the default first and then each tab switch in a sensible order.

In the test, the check of `model.tabs()` against Soul, Brain and Briefs is followed at once by `setCurrentTab("Briefs")` and a comparison to "Briefs". Right after that comes `QCOMPARE(model.currentTab(), "Soul")`. That comparison is meant to check the initial default, but by then the tab is no longer the default, so it can only fail. Someone probably inserted the Briefs step in the wrong spot. The model is behaving as intended; only the order of the test steps is wrong.

I'll move the Briefs switch and its check to the end, after the case-insensitive "brain" step. The sequence then reads: default Soul, switch to Brain, lowercase "brain" still resolves to Brain, then switch to Briefs. This keeps every existing assertion. It checks the default before any mutation, and it still covers moving from Brain to the third tab. Nothing outside this test needs to change.